orvo-replay mishandles two failures. `--help` writes its usage text and exits 0 even when that write fails, for example when standard output is full or closed. Naming a folder as the scenario gets past the open check and does not fail with a clear reason. Both cases should fail like any other error: a "cannot open PATH: REASON" message for a folder, a report of the failed write for help, and the tool's usual failure status. Scripts and tests need to trust the exit code.

Right now the help branch calls printf with kUsage and returns 0 without checking whether anything got written. The rest of main already writes through a LineWriter on stdout. That writer probably reports write and close failures by throwing ReplayError, so I want help to use the same path. I'll put it in a small helper in the anonymous namespace that writes the usage as a line, closes the writer, catches ReplayError and passes it to Fail, which prints the reason and returns 2. I'll use e.Reason() rather than what(), because ReplayError now keeps the full reason string and what() stops at a NUL byte. Both writers get the name "standard output", so a failure message can say which stream it was. The LineWriter constructor that takes that name needs a look to confirm its signature.

For the scenario path, opened.open(file) can succeed on a directory, so the existing "if (!opened)" check with strerror(errno) lets a folder through. After that check passes I'll test std::filesystem::is_directory(file) and call Fail with the same "cannot open FILE: " prefix and strerror(EISDIR). That needs <cerrno>. Running the check after the open keeps the missing-file and permission cases reported with their real errno. Reading "-" means stdin, which takes the other branch, so it is not affected.

Tests should check that `--help` with stdout sent to a full device exits with status 2 and prints a message to stderr instead of exiting 0. A directory argument should also exit 2, with a message that starts "cannot open DIR: " followed by the system's is-a-directory text. I won't assert that text exactly, since it varies by platform. Plain `--help` should still print the usage and exit 0.